Our XML input check should accept numbers the way JUCE writes them, including very small doubles like 1e-300. It should refuse numbers whose exponent has absurdly many digits, such as 1e-4666666666, before parsing. Right now that boundary is not pinned down by the tests.

velmar::xml::parseText is meant to take text that juce::XmlElement::toString produces and refuse text that isn't ours before handing it to the parser. The round-trip test already covers awkward presetName strings and a PARAM id. It does not cover a numeric attribute that serialises in exponent form. JUCE writes a double like 1.0e-300 with an exponent, so the validation probably has to let an "e-" exponent through in attribute text, and I need to confirm it does. I'm adding a second PARAM with value 1.0e-300 to the round-trip test so that a legitimate exponent is known to pass unchanged.

The other side is an exponent with an unreasonable number of digits. "1e-4666666666" has ten digits, and converting it could overflow an int exponent or be slow in a naive conversion. So the validator should cap exponent length and reject this before parsing, instead of relying on the parser. I'll put that case in the refused-before-parsing table next to the character-number limits. The cap has to stay loose enough that a three-digit exponent like 300 still passes. The exact threshold lives in the validator, and I still need to check it there.